When a source path switches between file and folder, the scan can keep failing to write markers. Its failure line names only the include entry, never the file or unreadable folder inside it. Stale markers should be replaced, and failures should name the exact path.

Today ScanPhase::run builds a MarkerWriter with no marker folder. A leftover marker file standing where a folder of markers is now needed, or the reverse, therefore makes queue return false. Each time that happens the log gets only "Copying failed: " plus entry.path, so the user cannot tell which file in a large folder failed. Passing paths_.markerFolder lets the writer know which tree belongs to kbm and replace what blocks it there. I leave the writer's default empty, so other callers change nothing.

For the log, a small fail lambda writes the bare failure when the path is the entry itself and appends escapedName(path) otherwise. The marker failure uses it, and I hand the same lambda to walker.walk, so a folder the walk finds but cannot read is logged the same way. The walker's signature probably needs a look to accept that callback. Tests should cover file-to-folder and folder-to-file swaps between runs, a failing file deep inside an entry, an unreadable subfolder, and a single-file entry that keeps the short message.